The word list tool keeps its own Review/New enumeration, even though the lesson plan code already has a type that names the same two sections. Every caller that hands a choice between the plan and the word list tool has to translate between the two, and the duplication invites drift. This gets in the way of reusing the list logic outside the window, for example from the command-line tool. The list type should be expressed in the plan's own section type everywhere: the tool, its window, the check-text helper and the tests.

Right now the word list tool header declares its own enumeration with two values, Review and New. The tool's current type, the setter and the type recorded at the last generation all use it. The window uses it in listTypeChosen, showNote and the picker caption. The check-text helper compares against New, and the test file names it throughout. The tool already holds a PlanSegmentLists, so the plan side's section type is probably already visible from that header. It probably carries Review and New values that mean the same thing: review draws on the studied segments and new draws on the others.

The need is that two enumerations describe one idea. Whenever plan code and word list code meet, something has to convert between them, and the word list's copy says nothing the plan's does not. I am also pulling the window's sheet assembly out into a helper that takes the tool, the font size index and the homophone mode. Until now that code lived inside WordListWindow::sheet, which compared generatedType against ListType::New. Code that runs without a window, such as the command-line commands, will want to build the same sheet and speak in plan sections, so a single type makes that simpler.

I could keep ListType and add conversion functions, or make ListType an alias. Conversions keep the duplication and add code to keep in sync. An alias would hide the rename but leave two names for readers to reconcile. I would rather delete the word list enumeration and use PlanSection directly in listType, setListType, generatedType and the two members. The defaults stay at Review for both the current and the generated type, and the comment on generatedType still says Review before the first generation. I add a short comment on listType saying which section draws from which segments, since the type name no longer says it is about lists.

For edge cases, I need to confirm that PlanSection has exactly the values the tool relies on. If it has more values than Review and New, setListType and anything that branches on the type would need a decision about them. The existing code mostly tests equality with New or Review, so an extra value would silently fall into whichever branch is not checked explicitly. That still needs a look in the plan header. Behaviour should not change: setListType still returns whether the type changed and still empties the chosen segments on a change.

The other callers are the window's listTypeChosen, showNote, and the caption chosen in chooseSegments. The check-text helper's newList computation also changes, and so does the sheet builder I am moving out. Each of these is a mechanical rename. One test line, the long eligibility expression in EveryListedWordFitsTheStudent, grows past the column limit and needs rewrapping.

The tests keep their assertions and only swap the type name. Candidates come back empty for Review with an unstudied student and 332 for New. Setting Review when it is already Review returns false and keeps the chosen segments. Switching to New empties them. A generated New list reports New as its generated type. The randomized eligibility test alternates both sections, and it should still require every listed word to fit the student. It passes the segment as the new one only when listType is New, and no segment otherwise. If these pass unchanged apart from the name, the swap preserves behaviour.